The queued-input UI test fixture hard-codes QtRichBox as the type of the proof view. It connects to QtRichBox::clicked and returns QtRichBox*. If the main window's proof view becomes a different widget class, the tests stop compiling. The tests should follow whatever class the view actually is.

Right now the QueuedInput fixture names QtRichBox in two places. One is the connection to the view's clicked signal, which counts clicks. The other is the return type of its View() helper. Both assume that MainWindow::View() returns a QtRichBox*. That ties the test to one widget class even though it only needs the view's clicked signal and pointer. I derive the type inside the fixture from MainWindow::View() itself, by stripping the pointer from its declared return type, which needs type_traits and utility. Then the connect and View() follow that type automatically. I prefer this over switching to another concrete class name, which would just move the coupling.

The shared helper PointAtCaret also takes QtRichBox* today, so it has to accept any box. It should probably become a template that asks the box for a character rectangle when the box can give one, and falls back to the text-edit cursor rectangles otherwise. The existing queued-input tests should still pass whichever class the view is, with click counts unchanged.